Program start-up reports its notices through a bare title/text callback, and reports repair progress through a per-file string callback. Neither fits the project's message and progress plumbing. The "already running" notice and the rebuilt-settings notice therefore reach users without the right icon. Callers that pass nothing also get silence, when they should get a deliberate handler. Start-up should report both through the shared message asker and progress reporter that the rest of the program uses.

Right now `Program::start` takes a `Notice` (a `std::function` of title and text), a `RepairProgress` callback and `takeLock`, and all three have defaults. When the lock is held it calls `notice` if one is set. It then forwards the same callback to `Settings::LoadSettings`, passing an empty one on first run, meaning no BWSYSTEM.FIL exists yet. The callback has nowhere to carry an icon or buttons, so the "already running" message and the "missing or corrupt settings" message look the same. I want `start` to take an `Asker&` and a `Progress&`. The first run still needs to say nothing about settings, so `LoadSettings` and `openOrRebuild` should take an `Asker*`, with null meaning quiet. The lock notice should use `Icon::Information` and the rebuilt-document notice `Icon::Critical`.

The asker is a reference with no default, so every caller has to choose on purpose. Tests pass a scripted quiet asker. The progress argument defaults to `noProgress()`. The header needs the asker and progress includes, and no longer needs `<functional>`. Other callers of `start` and `LoadSettings` probably need updating as well. Tests should check three things: a normal second start shows no notices and no repair lines, repair lines list the files after a crash, and the settings notice comes as a Critical box with only the Ok button.